The backup task class has a different memory layout in test builds than in normal builds, so code compiled with and without the test define disagrees about the object's size and members. The layout should be identical in every build, with production behaviour unchanged.

Today the `proceed_` hook and the real `Proceed(step)` exist only under `KX_TEST_BUILD`. Otherwise `Proceed` always returns true and the member is absent. Any translation unit compiled with the define sees an object with an extra `std::function` before `stop_`. Any unit compiled without it sees a smaller one. Mixing them, for example a library built normally and linked into a test binary, gives two definitions of one class. That is undefined behaviour and can show up as corrupted fields. I keep the member and the checking `Proceed` unconditionally, rather than hiding the field some other way. Behaviour stays the same outside tests because an empty `proceed_` makes `Proceed` return true for every step.

Whatever sets `proceed_`, whether a constructor argument or a test-only setter, still needs a look. If it stays behind the define, that is fine for layout but should not change any signature the other units see. I comment the field so nobody wraps it in the define again. A test should check two things: an unset hook lets every step proceed, and a hook returning false at a named step stops the task there.